The Print button on the options screen prints the scene with the file information under it, but the user never gets a chance to review or fill in that information first. Pressing Print should open the file-information form, and print only if the user confirms it with OK.

Right now openFileInfoForm returns void. It loops on dialog.nextCommand() until IDOK or IDCANCEL arrives. On anything but OK it returns early, which the comment ties to the program closing. On OK it stores the profile fields and the work's title and description, then calls writeProfile. A caller has no way to tell which path was taken. The Print branch in the option-button release handler wants to chain the form before printScene, so it needs that answer.

I'll change the function to return bool: false on the early return, true after writeProfile. That is simpler than having the caller peek at the form's state or add a separate flag. The header declaration and its comment have to change to match. The release handler then calls printScene only when the form returns true, passing the bottom panel as the owner, and still leaves the windows disabled around the call. A test should check that cancelling or closing skips printing and leaves the stored info untouched, and that OK saves the info and then prints it.